When a joint bends too sharply, the status bar currently shows "接続角度がきつすぎます" followed by an object id, a vector and a raw cosine. That tells a user nothing about how far over the limit they are. The message should instead give the bend in degrees against the 23-degree limit. The refusal shown when the user tries to fix an invalid placement should also carry the reason the status bar gave, not a bare "can't place here". Stale reasons must not leak between placement attempts.

Today CheckWithObj compares the cosine `c` with `-kCosMaxBend` and, when the bend is too sharp, formats `o.Id`, `a` and `c` into a debug-style string. I want to turn `c` back into a bend angle. Going straight on means the two directions are opposite, so `c` is -1 there. The bend is therefore 180° minus `acos(c)`, with `c` clamped to [-1, 1] so that rounding noise can't give NaN. I'll use `kMaxBendDeg` next to `kCosMaxBend` so the text and the check name the same limit. There is one edge case to handle. Just past the limit, a bend like 23.01° would print as "23" when rounded, and reads as if it were within the limit. So I print two decimals whenever the rounded value isn't above `kMaxBendDeg`, and whole degrees otherwise.

The status text now also feeds the fix-time refusal. SetStatus records panel 1 in `putWhy_`, and PutRefusal appends it unless it's empty or an "at(" position readout. For that to hold, CheckPut must clear `putWhy_` at the start of each check. Otherwise a reason from an earlier position would be reported for the current one. Tests should cover three things: a bend just over 23° shows two decimals above 23, a clearly sharper bend shows whole degrees, and a fresh CheckPut with no failure leaves the refusal without an appended reason.